The SDL-to-X11 window lookup exists twice. The dialog-hold code has its own private helper that asks SDL for a window's X11 display and window. The desktop code has a near-identical static copy. Two copies can drift apart, and each file has to pull in SDL's window-manager header itself. There should be one shared lookup that both places use, with the dialog and desktop behaviour unchanged.

Today CDialogHold uses a local X11Info that fills an SDL_SysWMinfo and checks that the subsystem is X11. The constructor calls it on the shown window to get m_sdlDisplay, then calls it again on the owner window to pass its X window, or 0, to CX11DialogWindows::Open. The desktop code has its own SdlX11Window that does the same check but returns the display and X window through out-parameters. I am moving that function into the X11 screen module, next to OnX11, and declaring it in its header. The header only forward-declares _XDisplay, so the window comes back as unsigned long instead of the Xlib Window typedef. The desktop callers switch to unsigned long to match.

In the dialog constructor, the shown-window call writes straight into m_sdlDisplay. For the owner I need a throwaway display variable, because only its X window matters. I don't reuse m_sdlDisplay for it. The null-window and non-X11 cases still return false, so the early return and the 0 owner fallback behave as before. A test should check that a dialog with no owner still opens with owner 0, that on a non-X11 driver it returns before opening any dialog windows, and that the hold count still increments.